The window and the orvex-pre command line each work out the application data folder on their own, so the recovery copies, backups and library database can end up in different places. Both programs should resolve one shared data folder, so each always finds what the other wrote.

RecoveryCopy::defaultFolder builds its path from QStandardPaths::writableLocation(AppDataLocation), and TransferBackup, BackupCatalog and LibraryDatabase do the same. That location depends on whatever organization and application names the running program set. The window sets them through Startup, and the library command in the CLI copies those three setters by hand. Any tool that forgets, or any drift in the names, quietly points at another folder.

I am moving the identity and the data-folder lookup into one small base-level place, AppIdentity, with an apply() for the names and dataFolder() for the path. RecoveryCopy then asks it for the folder, and the QStandardPaths include goes away here. Putting it in base keeps files/ and device/ from depending on app/startup. The other default paths, the CLI and the main-window test switch the same way. A test should check that the recovery folder is the "recovery" subfolder of that shared data folder.